The tube .glb output cannot carry each point's frame. The plain line/point .glb can now give every point its frame alongside the chain attributes, but the tube writer still hands on only COLOR_0, _CHAIN and _U for each vertex. Anyone animating or filtering the tubes by frame in a viewer or engine therefore has nothing to key on. With the chain attributes on and the points' frames available, tube vertices should carry their point's frame the same way the line output does, and the writer should report which frames it wrote. When no frames are given, the output should stay as it is today.

Today TubeGlbWriter takes a width, whether to write chain attributes, and a byte limit. Its parts run Positions, Normals, Colours, Chains, Places, Triangles, Dots. ChainAttributes can now take a PointFrames and produce a fourth stream, ChainStream::Frame, with 8 bytes a point (the frame, then 0). GlbWriter already passes frames through to it, exposes _FRAME and TEXCOORD_0 from that one pair, and overrides framesWritten(). The tube writer never passes frames, so its ChainAttributes never makes the Frame stream, and it reports no frame range.

I'll mirror GlbWriter. The constructor gets a trailing PointFrames* defaulting to nullptr, so existing callers don't change. I store it in frames_ and hand it to ChainAttributes when attributes are on. A Frames part goes between Places and Triangles, next to the other per-vertex attributes. Not every part exists in every configuration: the attribute parts need chainAttributes_, and Frames needs frames_ as well. So a Writes(int part) predicate is cleaner than ad-hoc checks at each EachPart caller. framesWritten() returns attributes_->frameRange() when attributes exist and an empty FrameRange otherwise. Frames without attributes therefore write nothing, which matches the header comment tying the frame to --attributes.

The awkward part is that a tube repeats each point over a ring of vertices. The Frame stream comes per point, 8 bytes each, the same way the other streams are copied out per ring. Its block size differs from the 4-byte chain streams, so any per-vertex copying has to use StreamBytes(stream) rather than assume CHAIN_STREAM_BYTES. Frame blocks also arrive on their own as they fill, not grouped with the three chain streams, so the ring code must not rely on the four arriving together. bytesMade() and DropParts() must include the new part. The sample generator now builds the tubes with ListedFrames, so the validator will check the tube files with _FRAME and TEXCOORD_0. A test should pin that each tube vertex's frame equals its point's frame, that framesWritten matches, and that frames without attributes leave the file unchanged.